The serial port tests that run under Wine cannot share test code with the POSIX ones. The Wine PtyPair has no hangUp at all, even though the header declares it. It also carries test-only helpers that belong to particular tests. The pty test should run on both platforms. Tests that need a hang-up should be able to ask whether one is possible and skip it when it is not, instead of failing to link or failing at run time.

Today the Wine build of PtyPair claims a COM port from the peer service, sends and watches through AskPeerService, and disconnects in the destructor. It never defines hangUp, even though the shared header declares it, with a comment marking it as POSIX only. The file also defines PeerLineSettings and RunningUnderWine. Those two are why it includes <windows.h> and pty_peer_win32.h. They are really per-test or environment helpers. The serial port test now gets them from its own peer and environment headers, so I move them out of here.

Under Wine the pty peer service holds the pty, so the test has no master it can close. I add a static canHangUp to the header and return false from it here. I also give hangUp an empty body so shared tests still link. The POSIX side returns true and keeps closing the master. Tests that pull the adapter should check canHangUp and skip when it is false. Once the helpers are moved out, this file only needs <cstdlib>, <string>, and the peer service and pty_pair headers. Whatever still calls PeerLineSettings or RunningUnderWine will need a look to make sure it uses their new home.